The feedline length planner only works in feet. Someone who keeps the station's lengths in metres has to convert by hand, both to read the planner's ranges and to type its suggested length back into LENGTH. The main window needs a View › Units choice of Feet or Metres. In metres, the planner should scan the same physical line and show its list, picture, step note and CSV in metres, and Use should write metres into LENGTH. Separately, it is not pinned down anywhere that the planner rescans when the tuner's capacitor limits change in the station's tuner window.

Today the planner reads the line straight from the main window's boxes. CurrentFeet takes Num(b_.LENGTH), and ReadInputs builds the line from Num(b_.LOSS) alongside Z0, VF and FRLOSS. A local Feet helper formats lengths to the thousandth with no unit. The step note is hard-wired to "Step %1 ft". The planner also carries its own copy of the Settings class that the sweep view uses. All of this assumes the boxes hold feet and dB per 100 ft. Once the window can show metres, those raw reads would give a wrong line: a length 3.28 times too short and a loss per 100 m taken as per 100 ft.

The planner should not convert units itself. It is built from the project, and I ask the project for held values in the internal units, through Held(&Boxes::LENGTH) and Held(&Boxes::LOSS). That keeps the scan in feet whatever the window shows, and keeps the conversion in one place. Display goes through LengthText and LengthNumber with the project's Unit(). I drop the private Settings class for the shared one that the main window now also needs to remember the unit. The main window adds the Units submenu under View, relabels L and DB/100, and changes the spoken names.

There are a few edge cases. A switch of unit alone changes no input, so ScanNow must repaint and refill the range list even when LENGTH is unchanged; it has to compare picture.unit as well as currentFeet. The axis should mark round metres, not converted round feet. Rounding differs by place. The range list shows metres to the centimetre. Use must write LENGTH to the thousandth, so 61.5 ft becomes 18.7452 m, written as 18.745 after the thousandth rounding. The CSV's first length comes out as 3.048, so its length column probably needs the finer precision too, not the list's two decimals. I still need to check how the CSV writer formats it.

The tuner is separate. ReadInputs takes StationTuner when it is set. What is missing is a check that editing the tuner window's Cap1Max and Cap2Max boxes actually reaches the planner and starts a new scan. A narrower tuner range should then match fewer cells.

The tuner test opens and scans a doublet, sums matched cells, and sets both capacitor maxima to 60 through the spin boxes in TunerWindow. It waits with QTRY until cap2.max reads 60 and scanning has stopped, checks that cap1.max is 60 as well, and requires fewer matches than before. It first asserts the default cap1.max, so the drop is known to come from the edit.

The metres test saves the feet inputs and range count, chooses mnuUnitsMetres and rescans. It then checks that lossDb100 is unchanged within 1e-9, that the range count is the same, that the picture's unit is Metres and its currentFeet is still 100, and that the list header reads "From (m)". The best length should show at centimetre rounding, and Use should put it into LENGTH at millimetre rounding. The saved CSV should start "Length (m),Band," and contain the row "3.048,Band 1,".